Damaged picture files whose frame claims an enormous pixel area relative to their small byte size are still accepted and decoded. The decoder should reject such frames as damage much sooner, rather than allocating and filling huge canvases for a tiny file.

The decoder checks a frame's pixel area against the file's byte count and treats anything over kMostPixelsPerByte pixels per byte as damage. Today that ratio is 1 << 16, so a file of a few hundred bytes can still pass with a frame of tens of millions of pixels. The reason given is that pen-drawn pictures compress very well. That is true, but 65536 pixels per byte is far more room than real drawings seem to need, and it lets a corrupt frame header drive a huge allocation and a long decode. I'll lower the ratio to 1024 and reword the comment, which still explains why the ratio is above one.

I prefer tightening this one constant over adding a separate absolute size cap, because the check already scales with file size. A legitimately large picture backed by a real file therefore still passes. Near the boundary, the exact comparison at the point of use decides, so I'll leave it unchanged. I still need to confirm that sparse sample files with large blank canvases stay under 1024 pixels per byte. Tests should assert that a frame exactly at the 1024 limit decodes, and one just past it is reported as damage.